When a device map text names a store file that does not exist, the loader quietly creates a blank sparse image instead. A misspelt path therefore becomes an empty disk with no warning. Loading a text that fails partway can also leave earlier lines applied and new image files behind. A missing store file should be refused with its line number, unless the entry says "create". A refused text should leave the map exactly as it was and create no store file.

Today add_lun_locked checks a LUN's fields and then opens its store through make_file_store, which creates a missing file sparse. It enters the LUN into state() as it goes, and add_path_locked does the same for paths. The header also promises that a missing store file is created. With that behaviour a typo in a store path cannot be told apart from a fresh disk. Because entries take effect line by line, a bad line 3 still leaves lines 1 and 2 in the map, and any files they created stay on disk.

I am adding a create flag to LunConfig. Its default is true, so LUNs set in code keep making their stores. The text parser sets it false unless the entry holds the bare word "create". I considered refusing missing files outright, but new images still need a way to come into being, and an explicit word in the entry keeps that intent visible. To make a load all-or-nothing I am splitting the work in two. check_lun and check_path validate entries with no side effects, consulting a Taken callback that covers both the existing map and earlier entries in the same text. open_lun then opens stores and reports through *created whether it made the file, so the load can remove files it made if a later store fails to open. A store path that exists but is not a regular file is refused as well.

Tests should cover four things. A missing store with no create is refused with "line N: LUN B: no store ...", and no file appears. An existing image is used as it is. With create, a file of blocks×bs bytes appears. A failing line anywhere in the text, including a store that is a directory, leaves earlier map entries intact and creates no file. The existing ParsesEntries test needs "create" added to its entry.